qnbnav is not yet checked by the shared tests that every command-line tool must pass. Nothing confirms that it answers help and version requests on standard output, or that it refuses bad input with its usage text. Its send command is also getting user-facing `--pause-ms` and `--unlisted-wait` values. Out-of-range values for these must be refused with a clear message, not quietly accepted, so an operator never runs the sender with a nonsense wait.

The kBinaries table lists qnb_z624, qnbdbf and qnbdemo. HelpAndVersionAnswerOnStandardOutput loops over that table, and UnknownOptionsAreRefusedWithTheUsage runs a list of cases, each a binary name, its arguments and the expected refusal text. Adding qnbnav at tools/qnbnav to the table puts it under the help/version check at no cost. I still need to look at whether qnbnav's main already handles --help and --version the way the test expects. For the refusal cases I take an unknown global option, an unknown send option (--retry), a stray short option on status, an unknown option on check, and an unknown command, resend. The expected texts have to match qnbnav's wording exactly, so I check each against its UsageError calls.

The new send values deserve boundary cases. 60001 sits just above the 60000 limit for --pause-ms. For --unlisted-wait I use -1: the shared parser accepts digits only, so a sign is refused and the message must quote the rejected text. That case pins the "0 to 3600" wording. A case just over 3600 could be added later to pin the tighter cap on --unlisted-wait, since the parser itself allows up to 60000 and the cap lives in the caller.